Each game folder remembers only the revision it last applied. When a pass fails partway, nothing new is recorded. A later pass can then accept a signed update list older than one the client has already seen, and that list could put old files back. For every game folder, the updater should also remember the highest list revision whose signature checked out. That value must sit beside the applied revision without changing the applied revision's name or meaning, and both the store used by the updater and the settings used elsewhere should reach it.

Right now this file builds one settings key per game folder. RevisionKey takes kSharedRevisionKey, adds a dot, and escapes the canonical, absolute, lexically normalised folder path byte by byte, keeping only letters, digits, '-' and '.'. RevisionStore::Read looks that key up in group "Updater" and returns -1 when the key is missing or the text is not a whole number. Write stores the number as text. Nothing records which list revisions have passed the signature check. The applied value only moves when a pass succeeds, so it cannot serve as the floor for refusing older signed lists.

I want a second per-folder key, "VerifiedRevision." followed by the same escaped folder. It has to share the escaping exactly, so two clients in different folders stay apart and odd folder names still cannot read as groups or escapes. So I move the key building into a FolderKey(name, folder) helper inside the anonymous namespace. RevisionKey and a new VerifiedRevisionKey become one-liners on top of it. I also pull the read-and-parse step into ReadNumber, so that Read and ReadVerified share the same -1 fallback. Writing the verified value into the existing key would change what "Revision" means to current readers, so it gets its own key.

The header needs a verifiedKey_ member set in the constructor, plus ReadVerified and WriteVerified. The settings helpers need matching read and write functions, and the list source and front ends need to pass the value through. A test should check several things. The verified value reads -1 before it is written. A value written through one API reads back through the other. The applied revision stays untouched. Both key=value lines appear in the file. The new key starts with "VerifiedRevision._".